The engine's byte-writing helper is renamed to eng::WriteBytesToFile, and every caller has to move to that name or the build breaks. That includes the texture colour-key test, which writes a TGA fixture before loading it. Its assertions should stay the same.

The colour-key test in the TextureGl suite builds a 3×3 image with hidden and opaque texels. It encodes the image with eng::EncodeTga, writes it under dir_ as key.tga through eng::WriteFileBytes inside ASSERT_TRUE, then loads it with TextureLoadFromFile and checks texels. The helper now goes by eng::WriteBytesToFile. The assetgen texture writer is being switched to that name with the same path, bytes and error-pointer arguments. This test calls the old name, so it will probably stop compiling. I am only changing the name here. The arguments stay as they are: the path string, the encoded bytes, and a null error pointer.

Nothing about the test's meaning should change. The fixture bytes, the NoColourKey and TexFilterNearest load, and the expected texel values all stay the same. I still need to search the rest of the project for any other WriteFileBytes callers. If it builds and the expectations still pass, that shows the rename left behaviour alone.